The same UTF-8 decoding logic is copied into several places: the white-space trimming helpers, the SentencePiece character-to-id path, the NFC boundary search, and the loader that maps single-character pieces to ids. Each copy handles lead bytes and truncated input slightly differently, and any fix has to be made several times. The copies should share one decoder for valid UTF-8. That decoder has to report each character's length and keep the current results on valid input and on a stray or truncated byte.

In this file, `leading_white_space` and `trailing_white_space_start` decode through a local `decode_at`, which is paired with a local `utf8_length`. `decode_at` takes the length from the lead byte: under 0xC0 counts as one byte, under 0xE0 as two, under 0xF0 as three, and anything else as four. It clamps that length to the bytes left and returns the code point along with the length. The tokenizer has its own `utf8_length` and an inline switch. The NFC code has `code_point_at`, which does no bounds check and tests `b < 0x80` before it assumes a lead byte. The loader also decodes by hand. These are four copies of the same thing.

I am moving the decoder into a shared utility header as `decode_valid_utf8(t, len, i, &n)` and keeping this file's semantics: clamp to `len`, and treat a stray continuation byte as length 1, returning the byte itself. The tokenizer used a 0xFFFFFFFF sentinel for that case. That comparison becomes `n == 1`, which works because any byte reaching that branch is already non-ASCII. The loader can call the shared `utf8_length` and the decoder on its piece at offset 0. The NFC caller now passes `len`, so a cut near the end can no longer read past the buffer. The trailing scan backs up at most three continuation bytes and then checks `start + n != end`, so a decode that does not land exactly on `end` still stops the trim.

Tests should pin down the following: one-, two-, three- and four-byte code points; a truncated sequence at the end of the buffer, where the length is clamped; a lone continuation byte that gives a length of 1 and no character id; and trimming of multibyte white space at both ends. The `HashVariant` enum is also moving out of the vector-loop header, so the test code has to use the new name.